When one setting in the INI file holds a value outside its limits, the whole settings load stops with "Range check error", and keys after it never load. Loading should give just that setting its default and carry on. It should also remember what the user wrote so that saving does not overwrite that line.

Today IniFile::ReadInteger does everything in one pass. It finds the key, strips the sign, parses the number, and returns the caller's default when the key is missing or the text is not a number. A caller therefore cannot tell "missing" from "garbage". That is exactly what the settings store needs in order to report a bad value and keep the user's text. I plan to split the function in two: one part returns the raw text, or nothing when the key is missing, and a static part turns text into an integer, or nothing when it is not one. ReadInteger becomes those two steps plus value_or(defaultValue), so its existing behaviour should stay the same.

I am choosing this over adding another out-parameter to ReadInteger. The store can then read the text once, keep it for the report, and run the same parse that ReadInteger uses. Tests should check that a missing key and a non-numeric value both still give the default from ReadInteger. They should also check that ToInteger handles a leading + or - and returns nothing for junk.